The find engine, Find Next and Replace All alike, only works if the document hands over its whole text as one contiguous string, plus a full upper-case copy whenever case is ignored. Every search therefore depends on having that entire text, and its upper-case twin, in memory. That cost grows with the file for each search.

I want the engine to ask the document only for its length, for small pieces of text, and for the next occurrence of what is searched. That way a document can answer from its own storage. Matches, cycling, whole-word and case handling must stay exactly as they are now.

Today `SearchableText` has two methods: `text()` and `upperText()`, each a `QStringView` over the whole document. `FindInText` picks one of them as `compared` and upper-cases the search text to `wanted`. It then runs `indexOf` itself, cutting the view short when the end limit applies, and tests whole words on `compared`. `ReplaceAllInText` does the same thing and slices the replacement source from `text.text()`. `TextSnapshot` builds its upper-case copy lazily with `UpperCasePerCharacterInto`, which walks the whole string and writes every unit.

Because of this, any source has to produce the full text and a full upper-case copy before a single comparison is made. That is what I want to remove.

I'll narrow the interface to three calls. `size()` gives the length. `text(offset, count)` returns a range that lies within the text. `find(pattern, from, before)` returns the first occurrence that starts in [from, before).

The pattern carries three things: the text as entered, match case, and whole word. With those, the source does all the comparing and can skip non-whole-word hits internally. `TextSnapshot` keeps its lazy upper copy, but privately. Its `find` clamps the searched range to `before + length - 1`, so only occurrences starting before `before` count, which is the end limit the lambda used to build. It also steps forward one unit past rejected whole-word candidates.

I considered keeping `upperText()` and adding only a ranged accessor. That would still force some source to materialise a whole upper-case string, so I'm dropping it.

Per-character upper case needs to be available one unit at a time, so a source can compare without converting everything. I'll replace `UpperCasePerCharacterInto` with `UpperCaseUnitAt`, and `UpperCasePerCharacter` becomes a loop over it.

The subtle part is surrogates. A low surrogate now has to look back at its high partner to know which character it belongs to. A lone surrogate stays as it is. A mapping that changes the number of units is left alone in both directions. That matches the old rule, which kept BMP characters whose upper case needs a pair, and kept pairs whose upper case fits in one unit.

In `FindInText`, phases 5 and 8 used to loop back whenever the found position was not a whole word. Now they ask `search` for whole words only, which still moves strictly forward, so the termination argument holds. The remaining `wholeWord` lambda fetches only a window from `position - 1` to `position + length + 1`, clamped to the text, and checks it with the offset shifted. Delimiters have no case, so the raw text answers as well as the upper copy did.

The `matchSelected` test used to lean on `mid`'s clamping. Since `text()` requires an in-range slice, I'll clamp the count to `size - from` myself. The old early return when `start` exceeded the range is no longer needed, because `indexOf` past the end already yields -1.

`ReplaceAllInText` has to move to the same calls: it builds a pattern with `WholeWord`, loops on `find` over the whole size, and copies gaps through `text()`. The header comments and the active-document wrapper probably need a look too, so they describe the new contract.

Tests should check several things. `UpperCaseUnitAt` must agree with `UpperCasePerCharacter` at every index, including for ß, surrogate pairs, and lone high or low surrogates. Case-insensitive Find Next must land on the same offsets as before. In whole-word mode, Find Next in phases 5 and 8 must pass over embedded occurrences and still fail cleanly at the end. An occurrence starting just before `StartPosition` must be found in the second part of the cycle, and one starting at it must not. A selection reaching the end of the text must not read out of range. Replace All must give the same output as before, with and without whole word.